Today, creating a two-channel buffer with only the 3D flag (k3d, no hardware flag) succeeds as a single non-streamed buffer. DirectSound 8 refuses such a request with an invalid-parameter error. The emulation should match that behaviour, so applications relying on the refusal see the real result.

The BufferClassRule table lists flags, channel count, expected HRESULT and a trailing count for each case. For k3d with 2 channels it now expects S_OK and 1. The trailing field is probably the number of underlying buffers or streams created. That contradicts DirectSound 8, which rejects a stereo 3D buffer with DSERR_INVALIDPARAM. The hardware variant, k3d | kHw with 2 channels, already fails with DSERR_CONTROLUNAVAIL, and k3d | kHw with 1 channel still succeeds with 2. I need to keep those results as they are, so the new refusal must apply only to the software stereo 3D path.

In the buffer creation code, stereo 3D is probably accepted now and just kept out of streaming. I'll add the DSERR_INVALIDPARAM check there, but only when the hardware flag is absent, so the k3d | kHw, 2-channel case still reaches its existing DSERR_CONTROLUNAVAIL result. The test row should expect DSERR_INVALIDPARAM with a count of 0, which pins down that nothing is allocated. The neighbouring rows should still pass unchanged.